Opening a dense index can stall for seconds on a virtual machine. Fresh row and link memory is asked onto large pages before it is first written, so each first-touch fault takes a whole large page. When the host has to back freshly freed memory again, that is slow. Opens should stay fast there and still end up on large pages for the random graph-walk reads.

Today RowBlock::allocate maps any block of nearly a large page or more through base::map_large_pages, and that call always advises MADV_HUGEPAGE before anything touches the memory. VectorArena::reserve then touches every chunk in parallel to pre-zero it, so each fault takes a whole large page. The codec's row and link vectors are handled the same way: they are advised right after reserve and before resize or assign. On a VM, backing whole large pages at first write is the cost. I keep large pages but ask for them after the fill, with the non-immediate advice, so the system regroups the memory in the background.

In the header, allocate gains a large_pages_now parameter that defaults to true, so existing callers keep the old placement. It also gains advise_large_pages_after_fill, which acts only on mapped blocks. It cannot be folded into advise_large_pages, because that one deliberately skips mapped blocks. map_large_pages needs a matching advise_now flag, and the codec moves its advice after the writes. A test should check that a block allocated without large pages now is still mapped, zero-filled and writable, and that the after-fill advice on an adopted block is a no-op.